A log line that is too long gets cut one byte shorter than the line buffer can hold, because a byte is set aside that is never needed. Long lines should fill the whole buffer, with the newline as the last byte. The cut should also land at a predictable length that tests can check.

In writeLogLine I format the header with snprintf and the message with vsnprintf into line. Both calls are bounded by sizeof line - 1, and both clampWritten limits are bounded the same way. Then I overwrite the terminating NUL with '\n' and hand used bytes to WriteLine. The NUL already leaves room for the newline, so the extra "- 1" wastes a byte. A truncated line comes out one byte short of the buffer. The new EvEvent test expects the first newline of a 10000-character message at byte 4096, so the old code fails it.

The fix is to pass the full sizeof line to both calls and both clamps, and to note that the newline takes the NUL's place. This only holds if clampWritten caps its result at capacity minus one, the characters snprintf really stores. I still need to check that, or line[used++] could write past the buffer. That matters most when the header alone fills the buffer and vsnprintf gets a size of one. A follow-up line ("after") must still come out whole, and errno must still be restored.